Locking in the sharded map is checked by nobody but the reader. Each shard's `mutex` is a writer-preferring shared mutex, but the readers and writers take it through the standard `std::shared_lock` and `std::unique_lock`, and nothing ties the shard's `items` table to that mutex. The compiler's thread-safety analysis therefore cannot catch a later change that reads or mutates `items` without the lock, or that calls the lookup helper while holding nothing.

I want the shard's state annotated so that clang's analysis verifies every access, in line with how the policy and callback locks are being treated. Behaviour should stay exactly as it is now.

Today every public method of ShardedMap locks a shard's mutex, picking the shard with shard_of or, in the drain and len, walking every shard. The readers are get, contains_key, contains_version and len, and they take std::shared_lock. The writers are try_insert, the take_all drain and remove_when, and they take std::unique_lock. The mutex is a SharedMutex from the project, and `items` is a plain DenseTable. The static find helper reads shard.items and quietly assumes its caller holds the lock. These conventions are correct as far as I can tell, but only comments state them. The comment on Shard says the mutex guards items and that no method takes a second shard lock while holding one. Clang's analysis never sees a capability here, because the std lock wrappers are not annotated against our SharedMutex.

The fix is to state the contract to the analysis. I will mark `items` GUARDED_BY(mutex), mark find REQUIRES_SHARED(shard.mutex), and take the lock through the project's annotated scoped guards: ReaderLock for the shared paths and WriterLock for the exclusive ones. Elsewhere the same effort moves std::mutex to Mutex with GUARDED_BY, and BlobCache uses guards like ReadGuard and MutexGuard. I'm staying within those wrappers instead of annotating std types, because libstdc++'s locks carry no attributes. Once the scoped guards replace the std ones, <mutex> and <shared_mutex> are no longer needed here, and I'll drop both includes. I still need to confirm that ReaderLock and WriterLock are declared as scoped capabilities in the header that defines SharedMutex, and that this file already reaches it.

A few details need care. find is static and takes a const Shard&, so the requirement has to name shard.mutex through the parameter; the analysis can resolve that expression. The mutex is declared `mutable` so that const readers can lock it. The guarded member is read through a const reference, and that still counts as a guarded read, which is why the shared requirement fits. In the drain, the lock is scoped to an inner block, and the moves into `values` happen after it closes. That is fine, because the code touches only the local `taken` vector by then, not `items`. remove_when reads the found item and calls the caller's test under the writer lock, and the annotation doesn't change that. len locks each shard in turn and never holds two at once, so the no-second-lock rule still holds.

Beyond this file, the build needs the analysis flag turned on for this target, if it isn't already. Any other helper that touches Shard::items outside these methods will now warn and needs its own REQUIRES. I should look for such callers rather than assume there are none.

For tests, behaviour shouldn't change, so the existing map tests (insert, get, version checks, remove_when, drain, len) should pass as they are. The real check happens at compile time. A build with -Wthread-safety treated as an error should come out clean. A deliberate unlocked read of `items`, or a call to find without a lock, should fail to compile. That negative case is worth keeping as a compile-fail check, if the project has a harness for one.